The draw mode button does nothing when the operator presses it, so there is no way to turn draw mode on or off from the window. Pressing it should switch draw mode and keep the button's checked state in step. It should also bring back hidden figures, drop the rubber band, and empty and hide the text-entry window if one is open, while keeping the contour drawn so far. This matters because adding a figure leaves draw mode. Without a working button, the operator cannot add a second figure, nor leave draw mode deliberately to pick and drag figures.

The view's command registration covers redraw, scroll sync, zoom, the magnifier factors, picture arrangement, and undo and redo, but nothing for draw mode. The toolbar action for it therefore has no handler. The mouse tests have been working around this: their SetUp writes `G().bDrawMode = 0` straight into the global state to get into selecting-and-dragging mode. That hides the gap rather than testing it. The program starts in draw mode, and the operator has no command to leave it or to come back.

I want the view to answer the draw mode command with a handler that flips `bDrawMode` between 0 and 1. The same handler tells the router the new checked state so the button shows it, and resets `bHideFigures` to 0. It zeroes the four band coordinates and leaves `nContourIndex` alone, because a half-collected contour should survive a mode switch. It also clears and hides the text-entry window, then redraws. Hiding the text window belongs in its own small helper, since it has to do nothing when `hTextEdit` is null, and other paths will probably want it too. The router already owns checked state, so I use it and do not keep a second flag on the view.

On the test side, SetUp should now reach mouse mode the way the operator does. It asserts that the program starts with `bDrawMode` at 1, sends the draw mode command, and asserts 0. This also covers the command on every mouse test without extra cost. Going through the command also gets the button's checked state right. Right after SetUp it should be unchecked, which a raw flag write would not guarantee.

For the toggle itself, I trigger the real QAction that the harness exposes, not just `Send`. That proves the button is wired, not only the router entry. I replace the text window with a small fake that implements the text source interface, records its text and counts `Hide` calls, so I can check that each press empties it and hides it exactly once. The loop runs three presses and expects 1, 0, 1. Before each press it puts the dirty state back: figures hidden, a band set, a contour index of 5, text typed. That way each press is checked on its own. After the loop I set `hTextEdit` to null and send the command once more. This pins the edge case where there is no text window: the mode still flips and nothing crashes.

The second test covers the workflow that motivates this. With a rectangle figure type, adding a figure is disabled out of draw mode and enabled after the toggle. Setting an ROI and sending add-figure raises `nFigs` to k and drops back out of draw mode. Repeating this three times shows that the button is the way back in. A final press inside the first figure checks that picking works again once draw mode is off: `bFigureHit` is 1 and `nCurFig` is 0.

Besides the view's command file and this test, the header needs declarations for the handler and the text-hiding helper, and the test includes the text source header. The action also has to be checkable in the frame. That still needs a look.